The EDI microbiology pass reads its labs' customers, sources, lab rows and LabsH2o rows ahead in batches that are the same size on every database. On PostgreSQL each statement is a network round trip, so large selections spend too much time waiting. PostgreSQL should fetch more keys per statement, SQLite should keep its current batch size, and the benchmark's description should match.

Today readByKeys builds "<select> WHERE <key> IN (...) <tail>" with KeysPerRead = 200 placeholders, or one placeholder when there is only one key. It pads the last read by repeating its last key, so the text stays the same and is prepared once. The 200 works for SQLite, where a longer IN list costs more to bind than it saves. On PostgreSQL every statement is a round trip, so a bigger batch should cut latency. I'll use two constants, 1000 for PostgreSQL and 200 for SQLite, and choose between them through q.db()->isPostgres(). If q.db() is null, it falls back to the SQLite size. The single-key case stays at 1.

Padding still keeps the text fixed within one call, now at 1000 marks on PostgreSQL. That is well under its parameter limit, but a small set of keys pads out more. The bench_edi header comment has to state the new per-database sizes. A test should check that both backends return identical records, with key counts at, above and just past each batch boundary.